When an output file cannot be written because its folder does not exist, quillmap-report should stop with exit status 2 and a clear message naming that path. It should not leave behind the other outputs it was asked to write. Today a failure on one file can leave a half-finished set on disk.

The exitStatus_data rows cover parse errors and bad call graph types, but not an output that cannot be created. I expect the writer probably produces each requested file in turn, so a failing --chart after --folded and --callgraph could leave stacks.txt and graph.dot behind. My plan is to stage every output as a temporary file in its target folder and commit them only once all of them exist. If any staging step fails, the staged files are dropped. Checking folders up front is an alternative, but a later write can still fail, so staging is more robust.

The first new row should expect exactly "quillmap-report: could not create a file in the folder of /nonexistent/c.svg.\n" after two earlier outputs. A second row, with --output pointing into a missing folder, covers the plain report path and only needs to match "in the folder of /nonexistent/r.txt". I still need to check whether exitStatus also asserts that the earlier files are absent. If it does not, it should.